In DataModule, drop_view and drop_table are two copies of the same logic. Each checks that the object exists, requires a connection, runs the DROP and reports failures. They differ only in the keyword and the error text. Any future fix would have to be made twice and could drift. I want one shared path for this, with identical behaviour and identical messages.

Today drop_view and drop_table each return early when TableExists(name) is false. Otherwise they throw Error(noConnection) if m_connection is missing, exec the statement "DROP VIEW " + name or "DROP TABLE " + name, and catch Error to pass a fixed operation string and e.what() to report. The bodies are identical except for the statement keyword and the message. I'll fold them into a private helper, dropObject, that takes the statement prefix and the operation text as const char* parameters and the name as a const QString &. That matches how report and readScalar already take their operation text. I'll declare it in the private section of the header, next to report.

A template or an enum for the kind would be heavier than needed for two callers. The two wrappers keep their public names and pass exactly the old strings, including the leading and trailing spaces. The prefix is Latin-1, so fromLatin1 is fine. A test should check that dropping a missing view or table is a silent no-op. It should also check that an existing one really gets dropped, and that without a connection the report text is unchanged.